Each test driver (typing, exit, desk) checks for its three leading arguments in the same way and prints its usage. Each one also fills the login screen's user name and password fields and clicks OK with the same copied lines. Fixes to argument handling or to how login is driven now have to be made in every driver. The drivers should share one argument check and one login step, with their behaviour unchanged.

Today the typing driver's main checks `argc < 4`, prints "usage: tomevale_typing_driver USER PASSWORD SCREEN [PROGRAM ARGUMENTS...]" to stderr, and returns 2. It then reads argv[1..3] with fromLocal8Bit. In stage 0, once frmLogin is visible, it finds txtUserName, txtPassword and cmdOK, sets the two texts, and clicks. The exit and desk drivers repeat both pieces almost word for word. I'll put two inline helpers in the shared driver header. One is an argument helper that takes argc, argv and the usage text, prints "usage: %s", and returns an empty QStringList when arguments are missing or the three strings otherwise. The other is a login helper that takes the login widget, the user and the password. The header then needs QLineEdit, QPushButton and QStringList included.

An empty list means failure. That stays unambiguous, because on success the list always holds three entries, even when an argument is an empty string. The caller still returns 2, and argc and argv still go to runDriven unchanged, so the program sees the same arguments as before. I'm not adding null checks around findChild in the login step, since the old code had none. For tests, I'd run a driver with too few arguments and confirm it prints the same usage text and exits with 2. I'd also confirm the login stage still reaches frmHome.